Each output format can only say that it takes "text options" as a single yes/no, so a format cannot accept a separator without also accepting a title, or the reverse. Formats should declare separately which of the separator and the title they honour, and the every-format conversion test should check exactly that.

Right now every format has one boolean, `textOptions`. The test `everyFormat_convertsWithEverySeparatorAndTitleChoice` runs each format through every separator and every title choice, collects the distinct outputs, and expects 6 of them when `textOptions` is set and 1 otherwise. That 6 is probably the number of separators times two title states, hard-coded, and it assumes both options always come together. Once formats state the two options independently through a set such as `format->options`, a format that honours only the separator, or only the title, gives a count the old rule cannot express.

I will build the expected count from its parts. It is `kSeparators.size()` when the format has `FormatOption::kSeparator`, else 1, multiplied by 2 when it has `FormatOption::kTitle`, else 1. Formats with `byName` stay skipped as before. The format table and its converters still need checking, so that each option each format declares really changes its output and no other option does. That distinct-output count is what the test pins down.